The OpenGL presenter in the trails tool can only draw a captured frame at that frame's own size. The wallpaper draws one frame, made for one output, on every output. On an output with a different aspect the picture comes out stretched or squashed.

I want to draw a captured frame into a window of any size and aspect and have it look like the frame the device would have drawn for that window. The textures should be uploaded once per frame rather than once per output. The helpers that check the OpenGL version and detect Mesa's rasterizers that run on the processor should also be usable outside the view screen.

Today `Present` does everything in one pass. It sets the viewport to `frame.width` by `frame.height`, clears, uploads every texture of the frame (timing that into `lastUploadSeconds_`), applies the states, and builds the clip matrix from the frame's own size. Nothing in that path knows about the window being drawn into. A frame captured at 16:10 and presented into a square window is stretched, and each output drawing the same frame pays for the upload again.

I will split `Present` into two steps. `Upload` fills `frameNames_` and keeps the timing. `Draw` takes the target width and height and an optional scene aspect. `Present` becomes `Upload` followed by `Draw` at the frame's own size, so existing callers behave as before. The per-texture helper now needs another name, `UploadTexture`, because `Upload` now means the whole frame. Moving the upload ahead of the clear should be harmless, since texture uploads don't touch the framebuffer. I still need to check that `ApplyStates` binds the textures it needs rather than relying on whatever the upload left bound.

For the refit, I see two obvious options in the code. I could rewrite each draw's projection in a copy of the frame, once per output. Or I could set a letterboxed viewport, which would leave bars on a wallpaper. Instead I'll fold the refit into `GlClipFromDirect3D`, which already runs after the scene's projection. A `D3DXMatrixPerspectiveFovLH` projection made for aspect a scales x by yScale / a. For aspect b we want yScale / b, so multiplying x by a / b is enough, and that lands in `_11`. The scale is the scene's aspect over the target's: width over height, or 1 when height is not positive. The scene aspect defaults to 0, and any non-positive value means no refit, so a scale of 1 leaves today's behaviour unchanged. The refit is exact for projections that carry the aspect only in the x column, which is how this one is built. The clear still covers the whole viewport, and the scissor is still disabled first.

`GlClipFromDirect3D` gains a third parameter and `Draw` gains `sceneAspect`. Both need defaults in the header, because `Present` calls `Draw` with three arguments and callers still use the two-argument clip. The header must also declare `Upload`, `Draw` and the renamed helper.

The OpenGL 2.1 version check and the processor-rasterizer detection move here from the view screen, as `GlVersionAtLeast21` and `RasterizesOnTheProcessor`, so the code drawing the wallpaper can use them too. The view screen must drop its own copies and call these. The comment with the llvmpipe measurements goes with the helper, and `<cstdio>` is needed for `sscanf`.

Tests should cover two things. Without an OpenGL context, for several pairs of made and shown aspects, the made projection times the scaled clip must equal the projection built for the shown aspect times the unscaled clip, to about 1e-6. Without the scale the x term must clearly differ. Against the software device, a square frame whose projection is rewritten as if made for 1.6 should agree with what the device drew once `Draw` is given 1.6, and should disagree when presented as it is.